The prefix-scan tests cluster their sizes around 4096 and never reach the 65536 boundary. That is probably where the scan needs another level of partial sums, so an off-by-one there would go unnoticed. The sizes should cover just below, at and just above 65536.

The parameterised `PrefixScan` suite runs `MatchesTheStandardScans` over 1, 2, 7, 4095, 4096, 4097, 50000 and 262147. The 4095/4096/4097 trio tests one tile-sized boundary closely. Nothing else sits near 65536: 50000 falls below it and 262147 far above. I suspect 65536 is where the scan changes shape, probably where the per-block sums no longer fit a single pass. I'll check that against the kernel's launch logic before relying on it. An indexing slip at that boundary would only show at sizes right beside it.

I'm keeping 1, 2 and 7 for tiny inputs and 4097 for spilling into a second tile, and replacing 4095, 4096 and 50000 with 65535, 65536 and 65537. 262147 stays as the large odd size. This keeps the case count the same, so runtime grows only from the bigger inputs. The test must still pin exact equality with the standard scans at every size. The pair-sort suite needs the same treatment, with larger inputs such as 300007 elements.